The main window forgets everything between starts. The options reset, the open dialog always starts in the default folder, and there is no list of recently opened damaged files. The user has to pick the same folder and the same options every time. The window should also offer a short manual on F1. Remembering these things is what users expect from a desktop program.

The file I'm editing holds the test double for the dialogs. Its ChooseOpenFile records nothing about where the open dialog started. The real TDialogs::ChooseOpenFile passes an empty string as the start directory to QFileDialog::getOpenFileName, so the dialog always opens in the default place. To remember the last folder, the dialog interface needs a third parameter, folder. It defaults to empty, so existing callers keep working. TMainForm::BFileClick can then pass m_lastFolder and store the absolute path of the chosen file's folder. Options and recent files go into QSettings, loaded in the constructor and stored on close.

The test must check that the folder really reaches the dialog. So the scripted dialogs store the folder they receive in openFileFolder and still return openFileAnswer as before. The new test redirects QSettings into a temporary directory. It then checks five things in a second window: the options come back, Recent1 lists the source file, choosing it fills in the file name, BFile starts in that file's folder, and F1 shows a message that names each option.